Planners often ask the scene to collision-check the same joint state again and again, and every query runs a full collision check. Repeated states should get their validity answer without rechecking. The answer must never be stale after the world, paddings, attached bodies, planned group or model change.

Today isStateValid sets the group positions on robot_state_, updates it, and runs an FCL check for every call, even for a state it has just checked on the same road. I am adding a memo of checked states, one per CheckRoad, that records each answer except for states in collision at distance 0. Correctness depends on emptying the memo whenever the thing being checked changes. In this file that means startUpAroundModel, since the model and robot state are rebuilt, and setPlannedJointGroup, since the group layout and variable count change. The octomap update, the padding setters and tellCheckersAboutAttachedBodies also need to clear it.

I keep setting the robot state even when the memo has the answer, so later callers see the same state either way. States in collision at distance 0 are not stored, so they are still reported on every check. A test should check that a repeated state gives the same answer, and that changing the group or reinitializing the model forces a new check.